The four archive-backed natives behind LumbrixClassLoader (findClass, findResource, findResources) and Handler.loadResourceData are only reachable when the JVM can find them by their exported JNI symbol names. In setups where the VM cannot look them up itself, the class loader and the zor: URL handler fail at their first native call. These natives need to be bindable explicitly, so archive class and resource loading works there too.

Right now the header declares the four natives as extern "C" JNIEXPORT functions named Java_com_tarnwick_zor_LumbrixClassLoader_* and Java_com_tarnwick_zor_Handler_loadResourceData, and it relies on the JVM resolving those symbols by name. Where that lookup cannot happen, nothing binds them. The splash side already has a NativeMethodEntry type in splash_natives.h. Rather than invent a second registration format, I will have the header include that file and expose archiveNativeMethods(int* count), which returns a table of the four entries and its length. The caller that registers the natives then handles splash and archive natives the same way. I am keeping the exported symbols too, because normal lookup by name should keep working.

In the source file, the table goes in an anonymous namespace inside zor, keyed by the class names com/tarnwick/zor/LumbrixClassLoader and com/tarnwick/zor/Handler. The method signatures in it must match the Java declarations exactly, or registration fails. The registering caller still needs checking: it should bind each entry against the right class. The continuation lines of these declarations and definitions are also out of alignment with their opening parentheses, so I am reformatting those declarations and definitions. A test should register the table, then load a class and a resource through the loader and read a zor: URL.